Some source files don't match the project's clang-format style. Examples are the braced TextBox list in the hand-over test, a long EXPECT_EQ tooltip assertion, trailing comments that aren't aligned in the form headers, and includes out of order. Running the formatter rewrites these files, so a formatting check fails and unrelated edits get mixed with whitespace noise. The sources should be reformatted so the formatter produces no changes and behaviour stays exactly the same.

The hand-over test's sheetOnScreen builds a braced list of 26 TextBox pointers, from Text1 through Text30. The list is wrapped at seven entries per line and hangs under the opening brace, which doesn't match how clang-format lays out a long range-for initializer. The Text30 tooltip assertion also breaks its arguments differently from the formatter. Neither is a logic problem. The order and contents of the list must stay identical, because sheetOnScreen's output order is what the tests compare, and the Norwegian tooltip string must stay byte-for-byte the same.

I'll apply the formatter's output rather than hand-tuning. For this file that means the range-for breaks after the colon, with the pointers packed nine per line. The EXPECT_EQ breaks right after the open paren, so the long string literal gets its own line. Elsewhere the same pass aligns trailing comments on member declarations, reorders includes alphabetically, and re-wraps a ternary. A few hand-arranged tables in the media test read better as grids, and I'll fence those with clang-format off/on instead of letting them be repacked. Putting the off/on markers around the range-for in expectRaisedDie needs care: the marker sits between the for header and its body, which is legal, but I should confirm it stays readable.

No new test is needed. The existing tests should pass unchanged, since only whitespace, line breaks, comments and include order move. Reordering includes could expose a header that depends on an earlier include, so the build itself is the check there. Re-running clang-format afterward should produce no further changes.